A hatch pattern line with one dash and thousands of tiny gaps makes rendering spin for a very long time while drawing almost nothing. Every period of every family line walks all the gap elements, so a hostile pattern can cost billions of steps. Rendering should instead stop in bounded time, report that a limit was hit, and fail cleanly, as it already does for too many lines or output points.

The point sink in render_loops_to_ptsets_list is already bounded: over_budget() compares the points emitted plus those pending against k_max_output_points, and the family-line and period counts are capped as well. What isn't bounded is work that produces no output. In the per-period loop, every element of the pattern is visited, and zero-length or tiny gaps emit no points. So a pattern such as one dash followed by twenty thousand gaps of -1e-9, applied over tens of thousands of lines, runs billions of inner iterations while the point budget never fills. Bounding only the periods doesn't help, because the cost here is elements multiplied by periods multiplied by lines.

I want to count this work where it already happens. Each period will add elements.size() to a 64-bit step counter in the sink, and over_budget() will also trip once that counter exceeds a new k_max_dash_steps constant. The period loop already checks over_budget(), so it stops right away, and end() needs to mark m_full even when no runs were gathered. The current early return on empty m_counts would otherwise hide that case, because a line made of gaps collects nothing. A test should pass the many-gaps pattern and expect the render to fail quickly with the bound reported.